The review benchmark has its own private routine for spreading the filled attempts' marked times across 2026. Other benchmarks that fill a study log need the same realistic spread, so that a record's reviews fall days apart as a student's would. That routine should live with the shared fill code so any benchmark can reuse it.

The shared fill header in quill_bench gives FillStudyLog, which marks every attempt at one time. The review benchmark then runs its own SpreadMarks, kept in an anonymous namespace. It opens the existing log and rewrites attempt_log.marked with strftime from '2026-01-01': whole days come from id / 274 and an hour offset from id % 24. Some of those hours fall before the 04:00 start of a study day. Another benchmark that wants the same data cannot reach this helper, and copying the SQL would let the two drift apart.

I'll move the helper into the fill header as an inline function in quill_bench, with its behaviour unchanged. I'll also extend the comment to say why the spread matters: most reviews of a record land days apart. Next, the review benchmark calls quill_bench::SpreadMarks and drops its own sqlite_database include, so the header has to supply everything the function needs. It probably already does, since FillStudyLog opens a database, but that is worth checking. No test changes are needed because the behaviour is identical.